Every atomic file write follows a symbolic link that sits where the file should be, and writes to wherever the link points. For the user's own files, such as settings or the autostart entry, this is wanted, because the user may have linked them elsewhere. For our records inside a folder that others can write to, it is not: a link placed there sends our bytes to another location. Those records should replace the link. The autostart entry should keep writing through its link.

Right now `write_file_atomically` asks `write_target` where the bytes should land. That function follows a chain of links (up to 40, the same limit the kernel uses) and returns the end of the chain, so a link in the file's place is always written through. I'm making this a choice the caller makes. The default will be to replace the link, and only the user's own files will ask to write through. Keeping write-through as the default would be less churn. But then every new caller, including the sync folder's records, would get the permissive behaviour unless someone remembered to opt out. With replace as the default, each caller that writes through has to say so explicitly. So every existing caller of the user's files has to pass `FinalLink::WrittenThrough`: window geometry, the store file, the sync config, and here `Autostart::enable`. Otherwise, once the default flips, an autostart entry that the user linked elsewhere would quietly turn back into a plain file. It is worth checking whether other callers exist that also need the flag.

In the same file, the Exec-line quoting helper `exec_argument` currently lives in an anonymous namespace. I'm moving it into a shared desktop-entry header, probably because another desktop-entry writer needs the same quoting. I need to confirm the header declares it in `orvix::platform` so that `entry_text` still resolves it. For tests, the base tests should show two things. First, a link standing in for one of our files is replaced, whether it dangles or not. Second, the link's target is left untouched. A test for `enable` should show that a linked autostart entry stays a link and its target gets the new text.